The child process the database tests launch can only hold one transaction or commit jobs in a loop from one thread. That is not enough to check how writers in several processes share the database. Nothing yet drives many threads in several processes against one folder, possibly a brand-new one, and reports whether every write either committed or cleanly timed out and which jobs were committed. Nothing measures how long opening takes while others write. Tests need both so that lost commits, stray error codes and stalled opens fail loudly instead of going unnoticed.

Today the helper has two modes. "hold" opens a transaction, prints "holding", keeps it for the given milliseconds and commits. "loop" opens the folder with a 30000 ms writer timeout and commits job after job until it is killed. Both are single-threaded, and both assume another party has already set up the folder. The writer lock is now being reworked to coordinate across processes. A process that sees others waiting releases its file lock and yields, and an owner runs up to a bounded number of queued works before handing over. The tests need a child that puts real pressure on that path from several threads at once.

I will add a storm mode that takes a folder, a first job id, a thread count, a duration and a writer timeout. Each thread cycles through three kinds of write. The first is a bare rowInsert on a JMJobStats row. The second is a short transaction using the existing job-writing helper. The third is the same transaction held for 30 ms before it commits, so the lock has real owners to queue behind. The only acceptable outcomes are 0 and DB_DEADLOCK (1025). Anything else is counted as an error and printed with its text. A failed transaction is rolled back rather than left open. Job ids are first + t*100000 + n, so threads never collide as long as one thread writes fewer than 100000 jobs in the run. Separate processes must be given first ids far enough apart. Committed ids are gathered under a mutex and written one per line to committed.<first> inside the folder, and only after all threads have joined. The parent can then compare them with what the database actually holds. The summary line reports committed, deadlocks and errors.

Opening needs its own care. When several storm processes start on a new folder, openDatabase and installSchema can return DB_DEADLOCK because another process is creating the same objects. The existing open helper does not retry, so I will retry opening plus schema up to 50 times while the code stays DB_DEADLOCK. Those retries count as deadlocks. Any other code is reported and the process exits with 3, matching the existing failure code.

The second mode, openread, times openDatabase and reads the row count of JMJobStats through JMGetRowCount. It prints "opened <ms> <count>", or the negated read code if the count fails, then writes one job and prints "wrote <rc> <ms>". I flush stdout after the first line so the parent sees the open result even if the write then blocks behind a holder. That write uses job 999999, so storm ranges must stay clear of that id.

Beyond the new modes, I need the extra includes (atomic, mutex, vector, fstream and the row-count cursor) and two new branches in main with exact argument counts, 7 and 4. Everything else in main stays as it is.

The tests that use these modes should start several storm processes on one fresh folder and require zero errors from each. They should check that every id in every committed file is present in the database. Bare inserts write only the live row, so history checks must allow for that. A separate test runs openread while a "hold" child keeps the lock and asserts that opening is not held up for the whole hold. It also asserts that the write returns 0 or 1025 within about the timeout.